In the Export Diagnostics panel, the redacted preview box does not behave like a fixed box. When a long line is scrolled sideways, the box's rounded background and border slide along with the text. When a line is too wide, a horizontal scroll bar also appears and squeezes the four preview lines. The box should stay still, with an even inset on all sides, while only its lines scroll sideways inside it, as in the Privacy tab's log box. The header icon should also sit on a soft accent tile like the other action icons, so the panels look consistent.

Right now the preview is a QScrollArea whose scrolled widget is the PreviewSurface itself. Whatever that surface paints moves with the scroll offset, which is probably a rounded fill and border. So a sideways scroll drags the visible box edge away. The scroll bar is set to ScrollBarAsNeeded, which means a long line also brings up a bar inside a box whose height is fixed. That height is 22 + 4·line + 3·4 + 14, where line is the mono 11.5 font height plus 2.

I want the surface to stay outside the scrolling. I'll make PreviewSurface the outer widget with a 1-pixel layout margin so its border stays clear. The scroll area goes inside it. The scrolled content becomes a plain, non-autofilling QWidget holding the existing previewLayout_. This is the same arrangement I'm giving the log box in the Privacy tab, so the two boxes should look and behave alike.

The other fix the code suggests is to keep the surface as the scrolled widget and fight the offset when painting. That is fragile, and it still leaves the bar problem. Instead I'll turn the horizontal bar off completely with ScrollBarAlwaysOff. Sideways scrolling then relies on wheel or trackpad input, which matches the log box.

Padding becomes 12 on every side instead of 13/11. The fixed height now goes on the surface and is recomputed as 26 + 4·line + 3·4, with line as the bare font height. The 26 covers 12 + 12 of padding plus the 1-pixel margin top and bottom. I need to check that no other code uses preview_ as a PreviewSurface, since it becomes a plain QWidget.

Separately, the header SymbolGlyph gets setTile(Token::accentSoftBg, 10), the same way the action cards get their tile.

A test should check three things. First, the surface's fixed height equals the formula for the current font. Second, scrolling the scroll area moves the content but not the surface's geometry. Third, no horizontal scroll bar ever appears for a very long redacted line.